Peers can send file names that contain NUL, line ends or other control bytes. Such names are accepted for lookup under the maintenance roots, and they are echoed raw to the console and to the peer, where they can move the cursor or split lines. These names should be refused, and any file name printed to the console should have its control bytes shown in escaped form.

Today `ConfinePath` takes a `const std::string&` and hands the name straight to `platform::ConfineToFolder`. That function deals with separators, absolute names, ".." parts and symlinks, but not with control bytes. Callers in the file-transfer code take a `const char*`, which stops at the first NUL, and they print the raw name in their refusal messages. `CleanLogs` also prints `entry.path().string()` unescaped. I will make `ConfinePath` return false when any byte is below 0x20 or equals 0x7f, before `ConfineToFolder` runs. I refuse such names rather than clean them, because no file of the site is named that way. Bytes from 0x80 upward must still pass, so UTF-8 names keep working.

The parameter becomes `std::string_view` so that a caller holding a counted string, probably a Lua string, passes the embedded NUL through and gets it rejected, instead of having the name cut short quietly. The callers (`FindServersFile`, `MaintainWriteFileIndex`, the download functions) switch to `string_view` and wrap their refusal output in `EscapeControls`. The header comment needs to list the new refusal. Tests should check that "a\nb", "a\x7f" and a `string_view` holding an inner NUL are refused, that plain and high-byte names are accepted, and that the `CleanLogs` output escapes control bytes.